Today the disk model holds its disks and partitions in owning containers outside the QObject tree. A Disk and a Partition have no parent, so findChildren and ordinary Qt ownership do not reach them, and callers cannot see who owns what. A partition also gives no notice when its state changes, so views have to poll. Sizes come only as KiB figures or strings. The model should be a proper Qt tree: the Hard owns its disks and each disk owns its partitions. Each disk and partition should announce its own changes, once per logical change, and give its size in bytes.

Right now Hard keeps a std::vector of std::unique_ptr<Disk>, and Disk keeps one of std::unique_ptr<Partition>. Hard::addDisk builds a Disk with a null parent. addNewDisks builds its new disks the same way and reorders the vector by moving the unique_ptrs. So these objects are QObjects in name only: parent() is null, and findChildren on the Roz or the Hard finds nothing. The logical-volume side is moving to a tree where the parent is the owner, and the disk side should follow the same contract so callers can rely on one rule for both.

I am making the QObject tree the only owner. Disks are created with the Hard as parent and partitions with their Disk as parent. The registries become non-owning QList<Disk*> and QList<Partition*> kept in listing order. I am not keeping unique_ptr beside a parent, because two owners would delete the same object twice. Order still matters, because getDisk(index) and getPartition(index) follow the listing, so the lists stay. Hard's destructor has to empty m_disks and delete the disks itself, before QObject's own teardown runs. If a disk is deleted from outside, forgetWhenDestroyed drops it from the registry so no dangling pointer stays behind. The partition registry probably needs the same guard. I will write in the header that a change never removes a disk or partition, and that re-parenting one is not supported.

For notices, Partition gets a changed() signal and Disk forwards the same kind. One affiliation call can touch many partitions and set several fields on each. Emitting from every setter would flood listeners, so a partition compares a held snapshot, observedState, and emits only when the last hold is released and the state really differs. Hard holds changes across every partition, and a scoped HardChangeHold wraps each affiliate and reaffiliate call, deaffiliateLvPv and markPhysicalVolumes. The guard needs friend access to holdChanges and releaseChanges. addNewDisks now also has to look up known disks through getDisk and avoid appending one twice.

A test should pin down four things. Every disk's parent() is the Hard and every partition's parent() is its disk, and findChildren finds them. Listing order survives addNewDisks. An affiliation over several partitions fires changed() exactly once per partition that actually changed, and none for untouched ones. Deleting a disk from outside removes it from the registry without a crash. sizeBytes() should equal the KiB figure times 1024. lvList() should drop the empty entries left by split colons.